Every window that builds widgets in code repeats the same two steps for each one: create the widget, then set its object name on a separate line. The print options window and the report preview window are examples. This is noisy, and it is easy to forget the name, which the widgets need for lookup and styling. Each widget should get its name where it is created, in one readable expression, with no change in behaviour.

Right now PrintOptionsWindow creates fraprint, each radio button made inside the option lambda, and cmdprint with new. Each one then gets a setObjectName call on its own line, some with QStringLiteral and some with QString::fromLatin1 on a const char*. ReportPreviewWindow does the same for preview and for its button lambda. I want one small helper in view/Widgets.h. It takes a freshly constructed widget and a const char* name, sets the object name, and returns the same pointer with its exact type. That way the result can be assigned straight to a QGroupBox*, QRadioButton*, QPushButton* or QPrintPreviewWidget* member.

It has to be a template, not a plain function taking QObject*. Otherwise callers would need casts, and calls like cmdprint->setDefault(true) or connecting on the returned pointer would not compile. The name should be converted with fromLatin1, as the lambdas already do, so the object names stay byte-for-byte the same. Parents, captions, paintBlue calls and the order of the connect calls should not change. I need to add the include in both files. A test should look up fraprint, cmdprint, the radio buttons and preview by object name and find each one.